The example card sets that ship with deckhand are never exercised by the host tests. A deck file could list the wrong cards, a mode could point at a missing file, or an encoding slip could creep in, and nothing would notice. I want the shipped examples played through the real program, in both Shift_JIS and UTF-8 output. For each example mode, every card the deck file lists should be dealt exactly once, with no card lost or duplicated. The replies that do not depend on the shuffle should also be checked, so users can trust the examples as working starting points.

The host tests already run deckhand as a program through RunDeckhand, inside a ScratchDirectory, and check its exit status and output, including a parameterized table of error cases. None of them touch the example card sets. A broken example would only show up when a user tries it. The tests can reach the examples through a build-provided path, DECKHAND_EXAMPLES_DIR. I still need to define that in the test target's build setup so it points at the examples directory in the source tree.

I want the examples played from a copy, not from the source tree, so a run can never alter the shipped files. A fixture derived from ScratchDirectory can recursively copy the examples directory into its path() on construction. I assume RunDeckhand runs the program against the scratch directory the way the other host tests do, so the copy is what it sees. That needs a look before I rely on it.

The expected cards should come from the example files themselves. If I hard-coded the card lists, the test would go stale whenever an example changed. So the fixture gets a small INI reader over Read(file). It skips blank lines and ';' comments, drops a trailing '\r' because the examples use CRLF endings, tracks the current section header, and splits each key from its value at the first '='. It keeps values as raw bytes, so Shift_JIS card names compare exactly with what deckhand prints under --encoding=sjis. CardsOf then looks up the mode's deck file in the [MODE] section of modes.ini, reads Max from that file's [DECK] section, and collects keys 1 through Max in order. This reader covers only what the examples use, and its comment should say so. It does not need to be a general parser.

For each mode (trump 54, tarot 78, major 22, english 52) the test runs deck, count, draw,1-3 and check with -t #t. It then checks five pieces of output: four replies plus the empty piece after the final newline. The first reply is the deck-set notice in Shift_JIS, the second is the count, the third is three drawn cards, and the fourth is the remaining Max−3 cards. Drawn plus remaining, sorted, must equal the sorted deck list. That shows every card is dealt once and none is lost, whatever the shuffle. Asserting the card count first makes sure a misread INI cannot make the comparison pass vacuously. The parameter name is the mode, and PrintTo prints just the mode.

Splitting needs care at the edges. My splitter emits a piece at every separator and at the end, so a trailing newline gives an empty last piece, and I count that deliberately. The card parser checks that a reply starts with "NOTICE <target> ". It uses std::min on the offset so that a malformed reply produces a readable failure instead of out-of-range behaviour in substr.

A second test covers the default UTF-8 output across a small game. It sets the trump deck, counts 54, draws three, counts 51, and then asks for deck,poker, a mode the table lacks. I expect no reply to that request. I expect that shuffling replies with the shuffle notice and that the count stays 51 afterwards. That pins the replies that do not depend on the shuffle, and it pins that an unknown mode neither answers nor resets the deck. The new code needs <algorithm> for sorting and <sstream> for line reading.